On the DCP page, the DCU info table looks cramped. Its rows are taller than the text needs, so few fields fit. The splitter also gives its two panes equal space. The page should show the info rows compactly, with row height that follows the current font. The splitter should favour the first pane so the main content gets more room.

In the TDCPPage constructor, DCUInfoListView hides its vertical header but keeps the default section size, so each row in the Field/Data table takes the style's default height. That is usually padded well beyond one line of text. I want rows to be one line of text plus a little padding. Setting the vertical header's default section size to fontMetrics().height() + 6 ties the height to the widget's font, so it still scales with larger fonts or high-DPI settings. A fixed pixel value would not scale that way. I'm setting it on the header rather than resizing each row after the rows are created because it then covers every row, including any added later.

DCPSplitter currently has stretch factors of 1 and 1, which split extra space evenly. Changing them to 3 and 2 gives the first pane about 60 percent of any extra space. It stays proportional and does not fix a size. I should check which widget is at index 0 in the splitter to confirm it is the pane meant to grow. A test should check that the table rows follow the font height and that the splitter sizes favour pane 0.